Code ported from Cocoa that relies on -performSelector:withObject:afterDelay: has no direct equivalent in this run loop layer. Callers have to assemble timers by hand just to run a piece of work once after a delay. A one-call way to schedule such deferred one-shot work on the current run loop is wanted.

The run loop layer already provides CFRunLoopGetCurrent, CFRunLoopTimerCreate, CFRunLoopAddTimer and kCFRunLoopCommonModes, but nothing combines them into "run this once, later". I will add a free function next to CFAbsoluteTimeGetCurrent that takes a delay and a std::function, and declare it in the header with a comment saying it mirrors -performSelector:withObject:afterDelay: and cannot be cancelled. It builds a timer whose fire date is loop->Now() plus the delay, with an interval of 0.0, which I expect means it does not repeat. The work moves into the timer's callback lambda. I register it in common modes so it fires whatever mode the loop is running in, as the Cocoa method does in the default case.

A negative delay is clamped with std::max(delay, 0.0) so it fires on the next pass rather than in the past. I have not decided whether a null current loop needs handling. A test should check that the work runs exactly once, not before the delay elapses, and that a zero or negative delay still fires.